When someone needs to restore a radio from a backup, the Open dialog starts in its usual place, not in the backups folder. The first Open of a session should start in the backups folder, when that folder exists, so that restoring is quick. Later Opens should behave as they do today.

FileCommands::openFile asks FileDialogs::openPath for a path with no hint at all, so the Qt dialog always starts where it last was. MainWindow knows the backups folder through BackupFolder::standard().path(), and it needs to hand that folder to the file commands at start-up. I'll keep the folder and a flag in FileCommands. The flag is set once a path has actually been chosen, so a cancelled first Open still starts in the backups folder next time. The folder is only used when QFileInfo says it is a directory, which covers a first run before any backup exists.

The dialog interface needs a start-folder parameter, where empty means the folder last used. That means updating QtFileDialogs, the scripted test double, and the existing openPath callers in the tests. The test double should record the folder it was asked for. Tests should check three things: the first Open passes the folder, later Opens pass an empty string after a chosen file, and a missing folder gives an empty string.